The menu tests, and several other sources around the updater, autostart and skin code, have many lines far wider than the project's column limit. These include long `EXPECT_EQ` expectations, `std::make_shared` calls, `for` loop headers and function signatures. They are hard to read in side-by-side review and in narrow editors, and they make the files disagree with what the formatter would produce. Every such line should be rewrapped to the limit in the project's usual style. Nothing about what the tests check or what the code does should change.

The test file builds settings-menu expectations as vectors of description strings, such as "submenu 皮肤" and "  check skin:dog dog [x]". It also sets up `AutostartService` and `mcp::AgentsState` instances and inspects `pbp-command` events in `said()`. All of this works. The trouble is purely layout. Lines like the `register_agents` signature, the one-line `settings_menu()` body, the `std::make_shared<AutostartService>(AutostartService::for_program(...))` calls and the `create_tray` designated initialiser run well past the column limit the rest of the project follows. The same is true of pieces of the updater test, the skin lister, the autostart header and the update loop.

It is probably not a rule change I need to argue for. I will run the project's formatter over the affected files rather than wrap by hand. That gives the exact continuation style the rest of the code uses. Break after the opening parenthesis when the arguments fit on the next line, and otherwise keep the first argument on the line and indent the rest. Put a leading `+` or `||` at the start of a continued expression. Place `= register_agents(...)` after a broken declarator. Put one designated initialiser per line when `.create_tray({ .id = ... })` cannot fit. Hand-wrapping would almost certainly drift from that and get churned again on the next format pass.

String literals need a look. The formatter will not split them on its own, so `new_program_script` with its long shell snippet still overflows. There I join two adjacent literals by hand, splitting between `> ` and `"$QM_ANSWER_FILE"`. The concatenated text stays byte-for-byte the same. The menu expectations contain CJK text and emoji. Their display width differs from their byte count, so some lines may look short or long in an editor. I will accept whatever the formatter decides rather than fight it. Brace-initialised vectors of strings are the other subtle spot. The `records` map in the second case gets its closing brace on its own line, and that is fine. Each case must keep the same element order and the same string contents, with no commas moved into or out of a literal.

No behaviour is meant to change. The skin lister still skips names that shadow a built-in skin or are not valid UTF-8. `restart_after_update` and `run_update_loop` still log, say "🎉 已升级到 v…" and restart in the same way. The `AutostartService` constructor keeps its parameters. Only whitespace and line breaks move, apart from the one hand-split literal. Comments stay where they are.

Beyond these files, other parts of the project may have the same overlong lines. I will run the formatter check over the whole tree, so that it agrees and any format gate in the build passes, rather than stop at the files I noticed.

The existing tests are the safeguard, and no new test is needed. The menus suite should still pass unchanged. That pins down that every expected description string survived rewrapping, in order, including the "[x]" and "[off]" suffixes. The updater test should still produce the same answer file through the shell script, which confirms the split literal concatenates correctly. A clean formatter check across the tree confirms the layout goal itself.